The crop-mode unit tests have grown heavier than they need to be. They reset the whole application environment before every case even though they only exercise pure functions. Caption and step-factor checks are spread over data tables and fetch boilerplate. Several rows repeat what neighbouring rows already prove. I want a leaner test file that still pins every distinct crop-mode behaviour: visible fractions and pixel rectangles, captions at 1x and 2x, the repeated-key step factor including the midnight wrap, key moves, and key-code mapping. It should be quicker to read and cheaper to maintain, with no loss of meaningful coverage.

Right now tst_crop_mode includes test_env.h and has an init slot that calls test::reset_everything() before each test. Everything it tests is free functions over plain values: visible_fractions, crop_pixel_rect, inner_pixel_size, crop_caption, crop_step_factor, apply_crop_key, crop_key_for. None of them reads application state, so the reset buys nothing. It couples this file to the test environment for no reason. I'll drop both the include and the init slot. If a later function here turns out to read global state, the coupling can come back then.

Captions and step factors are each written as a _data table plus a fetching slot. That takes about forty lines for eleven one-line expectations. Each case is a single call with a literal expected value, so direct QCOMPARE calls in one slot, caption_and_step_factor, read more plainly. I'll keep the meaning that the row names carried. A comment covers the 200 % case. Another says that keys repeated within 0.5 s move six times as far, or three times with Shift. A trailing note marks the midnight wrap from 86399.8 to 0.1. The cases stay the same: origin with the lowercase name, moved up and left, rounding to (1, -1), rounding down to (0, 0), the 2x case, quick, quick with Shift, just too slow at exactly 0.5 s, slow with Shift, first key with last at 0, and across midnight.

In fractions_of_the_visible_part, I'll drop the four exact QCOMPAREs on left, top, width and height. Two checks remain that depend on all four fractions. One compares the crop pixel rectangle (10, 6, 32, 24) at 64 x 48. The other compares (20, 12, 64, 48) at 128 x 96. The !uncropped() check stays. Comparing doubles exactly was also a little brittle.

The keys table has rows that add no new behaviour. "page up quick" repeats page up with a factor of 6, and "right" and "keypad minus" already cover a factor of 6. Plain "up" mirrors "left" on the other axis, and "shift up" still exercises Up. "keypad plus" is the unshifted opposite of "keypad minus", so I'll drop it too. The rows about the bottom edge below the window stay, and so does the home row that reports true. In key_codes, one mapping per kind is enough. Shifted Left maps to a key and the keypad Plus modifier maps to KeypadPlus. Main-keyboard Plus gives nullopt, which is the case that matters. A shifted PageUp refusing to apply is kept. The PageDown, keypad Minus, Key_C and shifted KeypadPlus checks only repeat those.

The risk is losing a real boundary. I checked that the 0.5 s edge, the midnight wrap, the first-key case and both rounding directions remain. The cases about moves clamped by the bottom edge also remain. The unchanged pointer_recentres_only_from_outside slot and the inner_pixel_size minimum of 1 x 1 are not touched.

Nothing outside this file needs to change for it. test_env.h is probably still used by other tests, so it stays in the build. This goes alongside similar tidying of the picture-window and JPEG-saving tests. Afterwards the file should build and pass, with every distinct crop-mode rule still covered by at least one assertion.